The connection settings file is still written directly on the calling thread, while the other settings files are written on the shared file worker. Connection settings should be saved through the file worker like the rest, so settings writes go through one path and do not block the caller.

Right now DeviceConnection builds m_settingsFile from the application directory plus the file name, the logger and the notice queue. It has no way to reach a file worker, so whatever the settings file does without one is what the connection settings get. The other settings are written on the file worker, and this one should match.

I'll add a FileWorker pointer as the last constructor parameter and pass it on to m_settingsFile. In the header it gets a default of nullptr, so existing callers and tests that build a DeviceConnection without a worker still compile. A forward declaration of FileWorker in the header is enough. The settings file type probably already takes a worker argument the way the other settings do, but I need to check that, and check how it behaves when the worker is null. The place that builds the real DeviceConnection has to hand over the shared worker. A test should show that a change to the connection settings is written through the worker when one is given, and is still saved when the worker is null.